When the system ends the program (SIGTERM, SIGHUP, SIGINT, a session closing), it dies at once. A pending clipboard copy and a publish on the wire are left unsettled. A system request to end should go the same way as the menu's "Quitter".

Today the Coquille interface has no way for the host to hear that the system wants it gone. Only the menu's "Quitter" goes through quitter_apres_la_page. That path tells the page, hides the window, and quits after the delay or at once when no page listens. A signal or session end skips all of this. I want the base class to gain a virtual method that takes a handler, with an empty default, so a shell without support keeps the system's immediate end. The GTK shell stores a signal-watching object that calls the handler. The handler runs on the main thread, once per request. Windows would map it to WM_QUERYENDSESSION and the console control handler.

In application_preparer I register a handler that calls quitter_apres_la_page. Its fin_annoncee guard already makes repeats harmless. The test double stores the handler. The test should check that the system's request, with or without a listening page, logs what "Quitter" logs. It should cover the system going first twice and then the menu, and the menu going first then the system. The deferred quit should end with quitter:0.